The scripted dialogs used in tests can answer only text input boxes. The program now has a page box dialog, and tests can neither see which page boxes were raised nor answer them. The fake should record each page box and answer it from a script, so that code which asks the user about pages can be tested without a person at the screen.

ScriptedDialogs today records every message in `messages` and answers input boxes from `answers`. Each prompt and its default are kept in `asked`, and an empty string comes back once the script runs out. The Dialogs interface probably now has a PageBox that takes a PageDialog and returns a PageDialogAnswer. This final fake has to override it, or it no longer builds. I follow the same pattern as for input boxes. Each call is appended to a `pageBoxes` list so a test can check what was shown, and the answer is taken from the front of a `pageAnswers` queue.

The edge case is an empty script. There I return a default-constructed PageDialogAnswer, which I take to mean cancelled, in the same way InputBox returns an empty string. I still need to check that a default PageDialogAnswer really reads as a cancel. The header comment should say that page boxes are scripted too. Tests should pin down that the answers come in order, that every dialog is recorded even after the script runs out, and that the caller treats a missing answer as a cancel.